When the transaction ledger is damaged, the store moves it aside as a ".damaged" copy. That copy keeps whatever file mode the ledger had, such as 0644 left by an older version. The copy may hold paid transactions, so it should be readable and writable by the owner only (0600), like the ledger itself.

Today LocalStore::loadLedger renames a ledger it cannot parse to ledgerFile + ".damaged" and then logs it. A rename keeps the file's mode. If an older build left the ledger at 0644, the aside copy stays open to group and others, even though the comment there says it may hold paid transactions. I'll chmod the aside copy to 0600 right after the rename. That is the same owner-only rule the preferences store now follows when it sets its own damaged file aside. I'll leave the error handling as it is: the rename's result is not checked today, and a failed chmod should not stop the store from starting empty. The function needs sys/stat.h.

Of the aside file, the existing test only checks that it opens. I'll rename it and widen it. It should first chmod the bad ledger to 0644, to mimic the old state, then stat the ".damaged" file and expect mode bits & 0777 to equal 0600. It should still check that the store starts empty and takes a new payment. The test file also needs sys/stat.h.